Standard input is opened the same way on every platform: it is duplicated onto a handle of its own and then held like any other input. That does not suit every build. Each platform should decide how standard input is held, and the Windows-style build should read it whole, as bytes, from the stream the program already has.

Right now the shared HeldInput::OpenStandardInput does several things in order. It rejects standard input when StandardInputWasClosed() is true, clears errno, and asks the platform layer for OpenStandardInputForReading. If that returns null, it reports the errno message. Otherwise it clears path_ and hands the file to Keep along with IsRegularFile. Both platform versions of OpenStandardInputForReading duplicate descriptor 0. One sets binary mode and uses _fdopen. The other uses fdopen and turns buffering off. So the shared code forces one shape, a duplicated handle, on a decision that really belongs to each platform.

I will move OpenStandardInput out of the shared file and into each platform's HeldInput file. The POSIX-style version keeps the dup(0), fdopen and unbuffered setup inline, and closes the descriptor if fdopen fails. The other version, probably the Windows build, sets inMemory_ and reads standard input into text_ through a new ReadStandardInput, which puts stdin into binary mode and reads it to its end. A read failure there reports "standard input could not be read to its end". The platform function and its comment in the header have to change to match.

Tests should pin down three things. A closed standard input still gives "standard input is closed". Piped bytes, including carriage returns, arrive unchanged on the in-memory path. A failed read is reported rather than treated as a short input.